Every element reader repeats the same boilerplate: check the element, build a parse map, call ReadValues, and turn COM exceptions into status codes. Because of that, the generic reading machinery cannot reuse a reader's row layout without re-reading the element. We want each kind's rows declared once and reused everywhere, with no change to how reading behaves.

Today CVdXmlGpsReference::Read checks element.Element() and returns E_FAIL if it is missing. Otherwise it builds a local VDXML_MAP_PARSE_NODEDATA, fills it through vdxml_gps::AddSetupRows, and returns ReadValues inside a try that turns a _com_error into its code. Project, point, thematic code and thematic attribute readers all have the same shape. The only part that differs is the rows, and those are locked inside the function. The reading table wants a per-kind plan built once through MakeReadPlan<Record>() and shared across threads, so the rows need to be reachable without an element.

My plan is to move the rows into an AddReadRows overload in vdxml_elements for VDXML_GPS_REFERENCE, taking a ReadScratch it does not use here. Read then just forwards to ReadByRows with &ReadValues. I would keep Read as a thin wrapper rather than delete it, since callers still use it. ReadByRows has to keep the missing-element E_FAIL, the exception-to-code mapping, and the FinishRead step. Kinds without a finish step, like this one, probably rely on a default, and that still needs a look. A test should show the result matches the old Read: E_FAIL on a null element, identical setup fields filled, and errors mapped the same way.